The CLI tests for tsmtool's export and render commands each carry their own copy of the same scaffolding: a per-test temporary folder, a shell-quoting helper, a runner that launches tsmtool with an empty settings store and captures stderr and exit status, a file-reading helper, and helpers for sample and output paths. The copies have already started to drift; the export runner accepts an environment prefix and the render runner does not. I want one shared fixture so every tsmtool CLI test gets the same, maintained behaviour.

Right now ExportCommandTest and RenderCommandTest each derive from testing::Test. Each SetUp builds a folder under the system temp directory from a prefix, the process id and the current test name, wipes it and creates it, and TearDown removes it. Each Run quotes the tsmtool path from TESSALY_BINARY_DIR, adds --settings pointing at none.reg in that folder, quotes each argument, sends stdout to /dev/null and stderr to stderr.txt, and calls std::system. It then reads the exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Both files also define RunResult, Quote and Bytes, plus Sample and Out. Apart from the temp-folder prefix, the only real difference is the environment string the export variant puts before the command, used for things like LC_ALL.

I will move all of this into a shared fixture, test::ToolTestFolder, in tests/cli/ToolTestFolder.h, along with a test::ToolRun result type and test::FileBytes. Both fixtures then become empty subclasses. I keep local aliases, RunResult for test::ToolRun and a Bytes wrapper around test::FileBytes, so the test bodies stay as they are. The shared Run has to keep the optional environment parameter, or the export tests that pass one will stop compiling. The temp-folder prefix used to differ between export and render, so the shared fixture needs a name that still keeps concurrent test binaries apart. The pid plus the test name probably does that, but I will check it against any tests that share a name.

Other work follows from this. The new header and its implementation have to be added to the test build, so CMake needs checking. The includes for sys/wait.h and the stream headers may no longer be needed in these files. Any other CLI test file with the same pattern should move over too. There is no new behaviour to test: the existing export and render tests, including the locale-dependent ones, passing unchanged is the check that the shared fixture matches the old one.